Objects in alarm are always drawn in their alarm colours. When an alarm is set to flash, or its display choice turns colouring off, the overlay can't show that, so the off beats never happen. The object overlay should let the alarm decide, moment by moment, whether alarm colours are shown, and redraw when that changes.

Right now ObjectsController::paint hands paintObjects a PaintOptions built from the unit and a hard-coded true. I take that flag to be the one that turns on alarm colouring, since that is what the new state will feed. So the controller has no way to take the colours off for the off beat of a flash, or to honour an alarm whose display choice leaves them off. I'll add a plain bool member, alarmColours_, defaulting to true so today's look is unchanged, with a setter and a getter next to showGraphics. paint will pass the member instead of the constant.

The setter returns early when the value is the same, and otherwise calls view_.update(). A flashing timer will probably call it on every beat, so the early return avoids needless repaints. Whatever drives the flashing, and the alarm's display choice, still has to be wired to the setter elsewhere. A test should check three things: the default is true, toggling triggers exactly one repaint, and a repeated value triggers none.